Worker threads that sleep on an empty queue, a held-back retry or a status change can only notice new work by polling in time slices. Under the virtual clock, a test therefore has to push time forward just to let a worker see an item or a START that is already there. Socket waits also cannot follow a virtual deadline. I want two things. A thread should be able to sleep with a timeout and be woken at once by another thread, with no virtual time passing, and a wake-up sent before the sleep should not be lost. Waiting on a descriptor should end either on readiness or at the virtual deadline.

Today the clock offers `WaitFor` on a condition variable and `SleepUnless`. `SleepUnless` checks a stop predicate once per slice, so the existing `SleepUnlessStopsEarly` test only ends after a few 1000 ms slices of virtual time. A dispatch worker waiting for START behaves the same way, which is why the dispatch test calls `Step(500)` after `SetStatus(START)`. The worker cannot see the change until time moves. Tests end up asserting on slice boundaries instead of on the moment work arrives.

The fix is a small wake-up event. It holds a mutex, a condition variable and a `set_` flag. `WaitMs` waits through `GetClock().WaitFor`, so a timeout runs on virtual time. `Notify` sets the flag and signals the condition variable. If the flag is already set when `WaitMs` is called, it returns true at once and clears the flag. That keeps an early notify without needing any time to pass.

The harder part is settling. `WaitUntilSettled(1)` means one sleeper is parked. Without extra care, a `Notify` could be followed by a settled check that still sees the old sleeper before the woken thread has run. So `Notify` calls `GetClock().NoteWakeup(1)` when a waiter is present. The wait side calls `NoteWakeup(-1)` once the thread is back out of the wait. The clock should then hold off reporting settled until that thread has done its work and slept again.

The accounting has three guards. A notify only counts when someone is waiting, the flag is not yet set, and the wake has not already been counted. That is the `waiting_`, `set_` and `noted_` trio. A notify with no waiter must not count, or the clock would never settle. Repeated notifies before the waiter runs must count only once.

For descriptors, the base `Clock::PollFor` hands the whole wait to the caller's poll function. The virtual clock probably polls in short real slices and checks the virtual deadline between them. It must not jump time even in auto mode, because readiness comes from outside the clock. I still need to check that the override parks as one sleeper, so the settled checks work, and that it returns 0 exactly at the deadline.

The clock tests should pin down five things. An early notify returns true with the clock unchanged. A timed wait is still pending after 4999 ms and times out at 5000. Fifty notify-then-settle rounds each see the wake count go up by exactly one, with no virtual time passing. A piped poll ends with 1 when written to at 2999 ms and returns 0 after 3000 ms. The real clock passes the full 1234 ms to the poll in one call. After that the dispatch workers should switch to the event, and their tests can assert that work is taken at the instant it is queued or START is set.